The test that checks that a record belonging to the library itself is never taken as a block header only covers records of a container that is still small: the name hash's pool, the settings record, the top's slot table, and records left over after emptying. A container that has taken in many items grows its slot table, rebuilds its buckets larger and enlarges its pool. Those grown or replaced records are never offered as headers. I want the test to cover them too, so that a regression in how grown tables are recognised gets caught.

Today ARecordOfTheLibrarysOwnIsNoBlockHeader builds a Tree holding handles a, b1, s, x and t. Each row of the table picks a library-owned record from that tree and checks that the call rejects it as a block header, and that the container's finds, walks and removals then behave as before. None of these containers ever holds more than a few items, so their slot table (word 7), buckets (word 3 of word 6) and pool (word 4 of word 6) are all still at their first size. Growing a table is probably a separate code path: the table is reallocated or extended, and the buckets are replaced. If the library loses track of those new records, that would not show up here.

I will add a container g under Top() and fill it with 60 items named G0 onward. The name comes from std::to_string, so the file needs <string>. Then I add three rows for g's slot table, its buckets and its pool. The loop must really cause growth, or the rows add nothing. So before the loop I record the handles along with DMS_LENTHI of the table and the pool. Afterwards I assert that the table handle is the same but longer, that the bucket handle has changed, and that the pool is longer. Those assertions capture how growth behaves right now: the table and pool grow in place and the buckets move. If that behaviour changes, the precondition fails loudly and does not quietly weaken the test.

g is built after the emptying of s, so its records do not clash with the ones emptying left, and before the headerless item C is added to a. Each new row reads its handle from the finished tree, so the buckets row gets the replaced bucket record, not the stale one. The existing rows stay as they are.